When a system file is merged into the open one, its CCODE blocks can read a different I/O description into the shared settings. The use counts of the open system's blocks are then wrong. Whether the merge succeeds or fails, every CCODE block should end up counted exactly once in the description that is held afterwards.

Today MergeSystemFile reads the merged file into a scratch form made by ScratchForm, which shares the open system's CCodeConfig. A CCODE block read there may load another I/O description, which replaces IODescription and its counts. The open form's blocks were counted in the old list and are not in the reading form. When the scratch blocks are destroyed, they give back their uses only in the list they were counted in. The counts left afterwards match neither set of blocks.

I want a recount once the merge is over, on every path out, including early returns and exceptions. So I use a small guard whose destructor calls codegen::RecountIOUses(form). I declare it before the scratch unique_ptr so it is destroyed after it, once the scratch blocks are gone. RecountIOUses exists elsewhere and counts only blocks whose Owner is the form. A test should merge a file that names another description and check that each block holds one use.